Taking an exchange in the layout search's gap-pair state is slow, and annealing takes far more of the exchanges it scores than best-improvement does. Each exchange between the hands re-counts every triple that holds either key, walks every key set holding either key, and leaves edge lists that only ever grow, so scoring slows as a run goes on. I want scoring and taking an exchange to cost little and stay flat over long runs. The gap pairs must still match a fresh count exactly. The benchmark should also report exchanges per second within annealing rounds.

Today GapState keeps, for every free key, the triples that hold it (triplesOf_), every key set that holds it (termsOf_), and the sets on the edge (edgeOf_). It also keeps a per-set left-hand count in left_. CountFlips fills flipOne_ and flipBoth_ by evaluating each triple under no flip and under every flip of one or two of its distinct free keys. Exchange subtracts those counts for every touched triple, swaps the keys, and then adds them back. ForTermsOf walks all of a key's sets to update left_, and List appends to edgeOf_ when a set reaches the edge. Nothing is ever removed from edgeOf_, so Delta keeps filtering stale entries through OnEdge. That means the cost of taking an exchange grows with the number of triples and sets per key, and the edge lists lengthen over a run.

For class 1, I will give each key a sign: +1 for the left hand and −1 for the right. A triple with drawn ends x, y, z scores (1 − xy + xz − yz) / 4. So the total is a constant plus a sum over key pairs of a weight times their signs' product. I build a 64×64 coupling_ from the triples once. A pair made of one key twice is a constant, so I skip it. I also skip triples whose ends are not drawn, because the free keys are drawn keys and those ends never change. field_ holds each key's couplings times its partners' signs. Swapping two keys on opposite hands then scores from their two fields and their own coupling, and taking it is one pass of 64 updates to field_. I drop re-evaluating the triples, which is what the code suggests, because its cost per exchange depends on how many triples a key is in.

For the key sets, I track hands as a single leftKeys_ mask instead of left_ counts, and I count keys with a branch-free bit count, since std::popcount may be a library call on this build. A set with k keys on a hand it may lose is at least k − 1 exchanges from the edge, because one exchange moves at most one of its keys across. So a set off the edge waits in a ring of due slots, with the 64 slots beyond any distance, and is looked at again only when it could have arrived. After an exchange I prune the moved keys' edge lists of sets that have left the edge and reschedule them. The Listed mask and Due flag stop a set from being listed twice under one key or queued twice. Edge entries carry what scoring reads, so Delta stays on contiguous data. The loss is then computed from masks before and after.

Some edge cases need care. A set holding both exchanged keys is visited under each key. Because the keys lie on opposite hands, its hand counts do not change and it adds zero. Exchanges within one hand change nothing, so Exchange skips the bookkeeping for them but still swaps occupant_ and places_. Sides records which hands a set may lose, so a side already fixed by an unmoving key never counts toward its distance.

Other files need changes too. The header has to lose windows_, the flip arrays, left_ and OnEdge. It has to gain the Edge and Waiting records, the new Term fields, coupling_, field_, leftKeys_, due_, dueNow_, exchanges_ and kDueSlots, and its comment should explain the class 1 form and the distance argument. The benchmark gets a line for exchanges scored per second within annealing rounds.

A test should run long random sequences of exchanges, well past 64, so the ring wraps. After every step it should check that now_ equals GapPairsAt recomputed from scratch, and that Delta equals the true difference before the exchange is taken. It should cover triples with a repeated key, sets holding both exchanged keys, sets that leave the edge and come back, and exchanges within one hand.